When a download pass cannot start the task for one of its files, for example because no transfer thread can be had, the error escapes the pass and that file stays counted as running. The pass cannot end cleanly, and the status never reports the file as an error. Such a file should count as failed, like a file whose download stops on an unexpected error, so the pass finishes and a retry pass can pick it up. The translated status and log texts must read exactly as they do now.

Today `DownloadAll` raises `State().running` and refreshes the status before it hands each queued index to `files.Run`. The lambda it passes calls `DownloadRecord` inside a try. If that throws, the catch logs, pushes the index onto `State().failed` under `failed_guard`, lowers `running` and calls `NoteFileEnded`, so the waiting loop wakes. Nothing guards the `files.Run` call itself. If `Run` throws because it cannot start the task, the exception leaves `DownloadAll` with `running` already raised. No index goes into `failed`, and nothing ever lowers that count again. That is the gap I want to close.

I plan a small `CountAsFailed(index)` helper that does those three steps: record the failure, lower `running` and notify. Both failure paths can then share it. A new `RunFileTask(files, index)` wraps `files.Run` in its own try and calls `CountAsFailed` when starting the task fails. Inside the task I set a `finished` flag after `DownloadRecord` returns, and I call `CountAsFailed` only when the flag is still false. That moves the bookkeeping out of the catch handler, so it runs after the exception is already handled. The log line inside the catch stays a plain, untranslated message. The loop in `DownloadAll` then calls `RunFileTask` where it called `files.Run`, followed by the same `WaitUntil` on `QueueMustWait`.

The code also suggests another route: catch around the whole loop in `DownloadAll` and give up on the pass. That would drop every index still queued and skip the final status text. Counting only the one file as failed keeps the pass going, and it feeds the retry pass, which takes its queue from `State().failed`. `CountAsFailed` does not call `RefreshStatusText`. The next loop step or the end of the pass refreshes the status anyway, and `NoteFileEnded` is what wakes `WaitUntil`. One edge case needs a look. If `DownloadRecord` throws after it has already lowered `running` or recorded the index itself, `CountAsFailed` would count the file twice. That is not new here, but I should check where `DownloadRecord` can throw.

The same work drops the file-local `Tr`, which called `Translate(L"MAIN", text)`, and calls `Translate(text)` directly. The other pipeline files drop their own copies of the same helper, so the one-argument `Translate` probably falls back to the main section. I need to check its signature before relying on that, because every status string must come out the same as before. I also drop `<thread>`, which this file should no longer need, and add `<memory>`. I still have to check that nothing else here depends on either change.

Nothing else needs to change for this file. `FailedDownloadCount` and `ErrorCount` read the same `failed` vector under the same lock. The task group's waiting at the end of the pass is untouched.

A test should give `DownloadAll` a task group whose `Run` throws for one index. It should then check four things: that index ends up in the failed list, `running` returns to zero, the pass returns, and the final text is the translated "Error %d files,complete %d/%d" with one error. A second case should make `DownloadRecord` throw inside a started task and check the same counts, with the file recorded only once. A third check should confirm that a translated text such as "Download completed %d/%d." still matches what the two-argument form gave.